When a recorded round is replayed, the clean-mode measurement reads the live dirt layer instead of reproducing what the original round measured. Replays should report the same cleaned share the recording did, and each measurement should also be passed to the field's tap when one is attached.

Today CleanMode::measure returns early if m_layer.read is unset. Otherwise it runs countDirt over whatever the layer currently holds, sets ctx.cleanedPercent and prints clearedReport. In a replay the layer state need not match the recorded round, so the reported percentage can drift. Also, nothing passes the counts to a tap. I want an injectable source of counts: a std::function returning std::optional<DirtCount>. When it is set, it takes precedence over the layer; otherwise the layer path works as before. I use an optional so the source can say "nothing recorded here" and measure returns early, the same way a missing layer or a total of zero does. A flag or a stored DirtCount would not cover that case so simply.

After a successful measurement I call m_field.tap->measured(dirty, total) if a tap is present, so recordings capture what replays will feed back. The header needs <optional>. Tests should check three things. A provided count overrides the layer. An empty optional or a zero total leaves cleanedPercent untouched. The tap receives the exact dirty and total values.